In the brute-force reference rasterizer, the declaration of the three triangle vertices a, b and c is wrapped across two lines. That makes it harder to read than the one-line arithmetic around it. It should be a single line, with no change in behaviour.

Inside BruteForce, for each pixel (x, y) and each face, the code pulls the three corner vertices out of mesh.vertices using face.corners. It then computes the determinant and the barycentric weights l1 and l2. Right now the declaration of a, b and c is split over two lines, with c on the continuation line. The lines that follow are each one long expression on a single line, so the wrap looks inconsistent. It was probably produced by a formatter with a narrower column limit than the file otherwise follows.

I am only joining the declaration onto one line. The types, the indices t[0], t[1] and t[2], and the copy-by-value semantics all stay exactly the same. I am not splitting it into three separate declarations, because the single statement already reads clearly and stays close to the length of the lines below it. The compiled behaviour is identical, so no test needs to change. The existing comparisons against this brute-force reference should still pass unchanged. I may need to check whether the project's formatter configuration would re-wrap the line.